Saving a very long note holds the whole RTF of its document in memory at once, and the note's full encoded bytes alongside it. For notes of megabytes this means several complete copies exist at the same moment. The save should instead be able to produce the RTF a piece at a time and pass each piece on as it is made, so that the whole is never held. The bytes must stay exactly those of the whole write, and the existing size bound must refuse exactly what it refuses today.

Today RtfCodec::write makes two passes over the document. The first collects the font and colour tables and uses leastEscaped to bail out early when the text alone would exceed maxBytes. The second writes everything into one QByteArray, reserved to about twice the character count plus 256 and capped at maxBytes + 1. It checks the size after each fragment and once more at the end, and returns an empty array when the bound is passed. The caller receives the whole RTF and then probably Base64-encodes it into the note's bytes, so a large note sits in memory as RTF, as Base64, and as the encoded note all at once.

I want a second entry point that hands the bytes out in stretches. The caller passes a take callback. It gets the buffer whenever at least stretch bytes are waiting and once more at the end with last set. It removes from the front of the buffer what it uses and may leave a tail behind. Base64 needs that, because it only encodes whole groups of three. What stays stays at the front of out, and the writer appends after it. This avoids giving take a fresh chunk each time, which would force it to keep its own leftover buffer and copy again.

Rather than duplicating the writer, I will move the body of write into an internal writeTo that works on a QByteArray passed in by reference. The old write becomes a thin wrapper: it does the reserve it did before, calls writeTo with no take and a stretch of 0, and returns an empty array on failure. The streaming overload reserves stretch + 1024 and clamps stretch to at least 1, so a zero stretch does not mean a call per fragment with possibly empty data. Both return false where the old code returned an empty array. The prefilter's early return changes in the same way.

The bound is the delicate part. Once bytes have been taken, out.size() no longer reflects the total. So I track handed, counted as what take actually removed: the size before the call minus the size after. The over check is then handed + out.size() > maxBytes. That gives exactly the old comparison, because out.size() was the total before. I check before handing over in each fragment and at the end, so refusal happens at the same points. The header documents that a false return may come after take has already received part of the output. The caller has to discard what it built. On the last call take should consume everything; if it does not, the leftover is simply dropped, and that is the caller's contract.

The handover happens only inside the fragment loop and at the end. The header and font and colour tables go out with the first handover. That is fine, since the tables are small compared with the text. I also need the functional include. The plain-text side gets a matching storedText with the same take convention, so a save can stream both the body and the RTF's Base64.

The test should join the stretches and compare them byte for byte with the whole write, for stretch sizes 1, 7 and 4096. The taker should leave 0, 1 or 2 bytes behind each time, and the test should assert that non-last calls always receive at least stretch bytes. It should also check that exactly one call is last and that there are several calls in all. Finally, it should show that a bound of one byte less than the full size is refused while the exact size passes. A higher-level test should confirm that the encoded saved note matches the one encoded from the whole text and RTF.